When a value is written to a key that already exists in the in-memory INI file, saving rewrites the whole line. The key is re-emitted under its looked-up name, so its original case, any indentation and any spacing before the "=" are lost. Hand-edited config files get reformatted just because one value changed, and diffs of the file get noisy. The key part of the line, from its start up to and including the "=", should be left exactly as it was, with only the text after the "=" changing. Adding new keys and sections should behave as it does today.

Today Text() collects a TSplice for every pending write to a section that already exists. For an existing key it erases from key.LineStart to key.LineEnd and inserts KeyName(key) + '=' + the encoded value. That is the cause of the problem: everything before the "=" is regenerated instead of kept. For a key that is missing in an existing section it inserts a full "ident=value" line at the section's InsertPos. The splice loop adds an eol first when the output does not end in '\n' and the splice erases nothing. The sort puts pure inserts ahead of replacements that share a position, and otherwise follows write order.

I want the replacement for an existing key to start at key.Equals + 1 and erase up to LineEnd, inserting only the encoded value. Then the key keeps its spelling and its place in the line. Rebuilding the prefix with the original spelling would also work, but slicing after the "=" is simpler and cannot drift from the file. Anything after the "=" still gets replaced, so spaces between "=" and the old value are not kept. There is a trap here. A key with an empty value, like "Key=" with nothing after it, now produces a splice that erases nothing. The old "Erase == 0 means new line" test would then push an eol in front of the value. So I am adding an explicit NewLine flag, set only for inserted lines, and using it for the eol check. A value splice always sits right after an "=", while InsertPos is the start of a line, so the two kinds should never share a position. The sort can then drop the insert-first rule and order by position, then by Order.

Tests should cover several cases. One is an indented key with spaces around the "=" whose spelling differs in case from the name used to write it. The others are an empty value at the end of a file with no trailing newline, and new keys added to a section alongside a value update.